The player settings are only reachable as thirty numbered file words, so every caller must know the file's word positions and pick black or white words by hand. Names like "ProbCutA/B" and "cut value" do not say what the numbers mean. I want each colour's player (routine, the three depths, ProbCut and its three parameters) readable and editable by meaning, with the file layout known in one place only. The file itself must stay byte-for-byte compatible: same version, same words, and unused words kept and written back unchanged.

Today PlayerSettings is a bare array of kSettingsWordCount int32 words, indexed through the SettingsWord enum. GameController::routineOf and sideSettingsOf choose between kBlack… and kWhite… words with a ternary on the colour for every field. The defaults write words 20 and 21 by number. The reader and writer copy the array straight in and out. The layout therefore leaks into every user. A mistake such as a swapped colour or a wrong word index compiles without complaint, and the names ProbCutA and ProbCutB hide their meaning. The dialog's tooltips show the three values are a confidence in thousandths of a deviation, a node-depth limit for trying a cut, and an empties count at or below which no cut happens.

I will split the settings into a SidePlayer per colour, with named fields (routine, normalDepth, exactDepth, winDepth, probCut, cutConfidence, cutDepthLimit, cutEmptiesLimit), plus a block of reserved words. Fourteen words have no reader: 2, 5–7 and 20–29. They stay in file order so they round-trip untouched. A side(colour) accessor replaces the ternaries, with 0 meaning black; I still need to confirm kBlack is 0. I could keep the array and add named accessors instead, but the word positions would still sit in the public header. So the word-number mapping moves into settings_words.h, as settingsToWords and settingsFromWords, and only the file code and tests include it. Values stay unvalidated, as the file gave them. The controller already bounds routines and depths, and the dialog checks its own ranges.

Some edge cases must keep today's behaviour. A short or truncated file overwrites only the words it has, and the rest keep their defaults, reserved words included. So the reader must start from the defaults turned into words, lay the file words over them, then convert back. Files older than kSettingsVersion still give plain defaults. The defaults must give exactly the old word image, including 8 and 4 at words 20 and 21, which become reserved slots 4 and 5. The dialog's OK path has always cleared two reserved words. That becomes clearOnConfirm, and I need to look up which two words the dialog clears today so the behaviour carries over.

Callers to update are the controller, the dialog (with ids renamed to CutConfidence, CutDepthLimit and CutEmptiesLimit), the reader, the writer, and the tests. Tests should pin down several things. Converting to words and back is the identity for all thirty words. The defaults produce the same words as before. A file with distinct values in every word loads each one into the right field and saves it back unchanged. The dialog test's distinctSettings builds from such distinct words, so a field copied to the wrong place shows up.